The broker connectors each carry their own copy of the logic that loads a built-in broker logo, falls back to a transparent square when the asset is missing, and scales it. The copies can drift apart. Each connector should get identical logo behaviour from a single place.

In CcxtBrokerConnector::getBrokerIcon, the first call strips the "-ccxt" suffix from brokerName_ and loads "images/broker_logo_<name>64.png" through TradingIconsService::builtInImage. A null image becomes a transparent size×size square. The result is scaled with KeepAspectRatio and smooth transformation and cached in brokerIcon_. AlpacaBrokerConnector repeats the same null-check-and-scale block, and it also repeats the lookup that turns a ticker plus logo into an optional symbol image. That duplication is the problem. I am moving both pieces into static helpers on TradingIconsService, next to builtInImage. I prefer that over a shared connector base class, because connectors already depend on the icon service and builtInImage already lives there.

Ccxt keeps its own suffix stripping and its later rescale for a smaller requested size. Only the load, fallback and scale step moves. I also need to check whether other connectors have the same block. A test should cover two cases. A missing asset should give a transparent image of the requested size. A null icon service should make symbolImage return the logo unchanged.